The accuracy benchmark only measures pairs where the camera is a flat plane behind a perfect lens, either a similarity or a perspective warp of the reference. The precise entry now offers a deformable model, and nothing here shows how it, the homography or the similarity does on lens distortion, a print curved over a cylinder, or a wavy sheet. We need those cases in the benchmark, with the error taken over the whole output square and not just its corners, along with timings. We also need a way to run them alone.

The benchmark builds synthetic pairs today. `photograph` blurs the reference, warps it with `warpPerspective` through the case's true matrix, and then applies the camera's own marks in the same function: a light lens blur, vignetting, a slope of light, a colour cast, optional harsh light, and noise. Error is the largest distance at the centre and the corners of the output square. That is enough when the truth is a single homography. A bent camera can be right at five points and wrong between them, so the error for the new groups has to be sampled across the whole square.

The new pairs come from `curved_pairs.h`. It gives a `CurvedCase` with a group name, a detail string, a reference size, and `reference_of`, which maps a camera pixel to the reference pixel it shows. It also gives `reference_sources` for `cv::remap` and `make_curved_case(group, rng)`. I will split the camera marks out of `photograph` into `exposed(shot, harsh, rng)`, so the curved photographs get the same vignetting, cast and noise as the flat ones. That keeps one place to tune the camera. `photograph_curved` blurs by a sigma between 0.5 and 2 and remaps. It calls `exposed` with harsh light off, because the point of these groups is geometry and not lighting.

For scoring I run `align_precise` once per model: similarity, homography and deformable. The output square is 1200 px. I sample camera points 10 px apart over `r.camera_square`, send the true reference points through `map_points(r.matrix, r.field, ...)`, and report the 95th percentile and the worst distance. A non-finite distance counts as infinity. If the outcome is missing, the error stays at infinity, which is the struct's default, and only the time and method are kept. The percentile helper returns infinity for an empty list, sorts, and clamps its index to the last element. Per group I print the count of pairs with p95 ≤ 0.5 and worst ≤ 1, the median p95, the largest p95, the largest worst, the median time, and the ratio of deformable time to homography time, because the field's cost matters alongside its accuracy.

The RNG is seeded at 4044. Subject, shot and JPEG quality are drawn for every pair before the `only` filter is checked, so picking out a single pair reproduces exactly the pair it would be in a full run. That is why the `continue` comes after all the draws. A group with no runs, which happens when `only` selects another group, skips its summary.

`main` currently reads the count and the single pair from argv first. I will create the temp directory before that and add a `curved [per group [pair]]` mode that runs only these groups, 8 per group by default, then removes the directory. The normal run also ends by calling `curved_groups(8, -1, dir)`. It now cleans up with `std::filesystem::remove_all`, which needs `<filesystem>`. The header comment gets the new usage line and a description of the groups.

This is a benchmark, not a test, so its numbers are not assertions. The unit test on the precise entry should pin the claim itself. On barrel distortion, a cylinder wrap and a wave, it should check that no homography comes within pixels of the truth while the field stays within a pixel over the whole square. It should also check that a control pair does not earn a field at all. That test should probably use a sparser 20 px grid to stay quick.